DIAdem header and ASCII data files sometimes hold numbers written with a decimal comma or with trailing junk, for example "10,5". The reader takes only the leading part (10) and says nothing, so wrong values pass unnoticed. Keep reading them as before, but warn once per file. The warning should name the first such token, its value and its real line number, and give how many such values the file holds.

Today integer_value and real_value in the header parser call strtol and strtod with a null end pointer. read_ascii checks the end only to catch a line that holds no number at all. So "10,5" quietly becomes 10. The reader also has no idea which line it is on. diadem_read_line returns a piece of at most the buffer size and stops when it has read 3 * kDiademLineSize characters, so a long line comes back in several pieces. Counting calls would give wrong line numbers. I will add a counted variant that takes a small DiademLineCount. It moves to the next line number only when the previous piece ended on a newline or at end of file, and records whether the piece stopped in the middle of a line. The plain diadem_read_line keeps its signature as a wrapper around it.

Cut numbers get their own DiademCutNumbers accumulator. It holds a count plus the first token, its value and its line, and feeds one warning per file. I will not warn on every number, because a file written with decimal commas would flood the output. The header parser keeps file-scope state, so it gets two globals, reset in diadem_parse_header. The value functions are called through dispatch, so threading a parameter through every key handler would be awkward. For data files I will keep one accumulator per path, so several channels that read the same file share one warning.

Deciding what "goes on" means matters. Trailing blanks such as "221, 3 " must not count. "223," and "270,x" parse nothing and so are not cut. Tests should pin down the line number after a 1500-character line, the exact warning text and count, and that whole numbers produce no warning.